Fitting a picture and its one-bit mask into a thumbnail box does more work than it needs to. Each is copied and scaled on its own, the filter weights are planned twice for the same sizes, and the mask goes through the three-channel path as if it were a colour picture. I want the image and its mask stretched together from one plan, without copying the source. The mask should be filtered on a single channel when that gives the same answer. The pixels must stay exactly as they are today for every filter, including the plain-stretch fallback, so thumbnails do not change.

Today StretchBitmap goes through a local Stretched helper. It tries ResampleBitmap, and if there is no filter or the filter throws, it falls back to StretchPlain. ZoomBitmapToFit works out its target size inline. The fitting code elsewhere copies the source, scales the copy with a shrink or zoom function, and centres it. For the mask it has a special case: UniformMaskBit spots an all-alike mask and draws it at the image's scaled size. Any other mask is resampled as a full picture. The horizontal pass uses Dot3, which is hard-wired to blue, green and red planes.

A one-bit mask with a grey palette (red, green and blue equal in both entries) has three identical channels, so filtering all three is wasted work. I plan to make the dot product a template over the channel count and add a mask entry point on the resampler that filters one plane. It then writes a monochrome one-bit result. A stretcher object will own the plan for one source and target size, so the image and the mask share it. Shrink and zoom will get size-only helpers, GetShrinkSize and GetZoomSize, so callers can build the stretcher first. Once every mask is cheap, the uniform-mask shortcut is no longer needed.

Equivalence is the contract, so the reference is the existing path. A mask resampled on one channel must equal the three-channel ResampleBitmap result drawn onto a monochrome one-bit bitmap. I check this with byte comparison over each row up to the last pixel, ignoring row padding, and I also compare format and palette. The test mask generator picks each row at random to be all clear, all set, or mixed. That way uniform runs and edges are both filtered, which matters because the old shortcut lived on uniformity.

The edge cases I want covered are single-pixel-wide sources, a very wide 3000-pixel source, odd sizes, and both reduction and enlargement. On the palette side: the standard monochrome one, an inverted one, and mid greys at 100 and 200. The mid greys check that the one-channel path uses the real palette levels rather than assuming 0 and 255. The entry point must reject a non-one-bit image, a coloured one-bit palette, and a mask whose size differs from the plan, each with ETessoraError. The resampler's image entry point must reject a wrong size too. The stretcher, in contrast, should quietly fall back to the three channels for a coloured mask, because callers can't be expected to check palettes.

For the stretcher, every filter including sfNONE must give exactly what ShrinkBitmapToFit or ZoomBitmapToFit gives on a copy. I test colour, indexed eight-bit and mask sources, plus a box of 1 where there is no defined scale and it stretches plainly. The mask results must also match the copy drawn on monochrome. The source bitmap must come out unchanged, so I compare it against a freshly generated twin at the end.

Other things have to move with this. StretchPlain now always keeps the source's format and palette. StretchBitmap is re-expressed through the stretcher, so the fallback behaviour stays in one place. The fitting code in the other file drops its copying template helpers. The test file needs the graphics header for the stretcher, GetShrinkSize, GetZoomSize and MonochromePalette. Callers of the old helpers probably still need a look.